Our test sources no longer build when several of them end up in one translation unit, as a combined or unity-style build does. Several files define small file-local helpers with the same generic names, and those definitions collide. Those helpers include a text writer, a counter of leftover temporary files, a fixed window size and a state-flattening function. We want every test file to build and run unchanged in either mode, with the same assertions and results as today, so the faster combined build stays usable.

In the settings manager tests, `temporary_files_in` walks a folder with `fs::directory_iterator` and counts entries whose extension is ".tmp". Three tests use it to check that a save leaves no temporary files behind: the one that saves twice, the one that saves through a symbolic link (both the link's folder and the target's folder), and the failed-save test. The helper sits next to `write_text` at file scope, probably in an anonymous namespace. That kind of privacy only holds per translation unit. Once sources are merged, a second definition with the same name and signature elsewhere is a redefinition error. The run-game tests have their own `read_text` and `write_text`, the renderer tests a `WINDOW` constant, and the weather tests a `flatten`. A same-named helper with a different signature would not fail at all; it would quietly become an overload, which is worse.

I could wrap each test file in its own named namespace, or leave the tests out of the combined build. Wrapping every file touches far more lines and changes how fixtures and test names resolve. Opting out gives up the speed we want. Giving each clashing helper a prefix that names its file is local, easy to read, and keeps each file standalone.

Here I prefix the temporary-file counter and update its four call sites. I leave `write_text` alone, because the run-game file renames its own copy, so this file can keep the plain name. `read_file_bytes` and the other helpers here still need a look for clashes. Nothing about behaviour changes. The test to pin down is that the combined build compiles and that the same assertions, including zero leftover ".tmp" files, still pass.